When a sheet taken for editing loses its lock because the connection breaks, and a colleague then works on the freed sheet, the first user's next save must never overwrite the colleague's data. Today that guarantee seems to hold only for a plain save by a caller that keeps its transaction after the error. It may not hold for a release command, or for a caller that rolls back after each failure and then retries. I want both of those paths covered: the colleague's data stays and the first user is told.

The service remembers the sheet it locked in fBloccata, and TransazionePersa sets fBloccoPerso when a break is noticed while a sheet is held. TransazioneFinita currently clears both on every end of a transaction, commit or rollback alike. So a caller that catches the error and calls EndTransaction(false) wipes out the fact that the lock was lost. The next attempt in a fresh transaction then behaves as if it still held the sheet it loaded, and can write over the colleague. The form does this kind of rollback in many places: NuovaTransazione, Annulla, FormClose and the failure branch of VerificaDaCapo.

Simply never clearing on rollback would be wrong, because those form call sites really mean "give the edit up". So I will split the two meanings. TransazioneFinita takes the commit flag. A commit clears the state, since the edit is stored. A rollback marks the lock as lost whenever a sheet was held, because a rollback gives the lock back as surely as a broken connection does. A separate AbbandonaModifica ends the transaction and forgets the sheet. The form's give-up paths move to it, and a retry after a plain rollback still meets the guard. In Rilascia I will call Save before RilasciaC or RilasciaP, so that the history tells the edits apart from the release itself. The release command therefore needs the same guard as the save.

The existing test, ALostLockNeverOverwritesAColleague, loops over cases for who notices the break and what the colleague does, and it only saves. I will run every case four ways: as a save or a release, each by a caller that keeps its transaction after a failure and by one that calls EndTransaction(false) in the catch before retrying. The retry loop stays the same, up to 4 attempts. The expectations also stay the same: the colleague's data survives and the user gets the message. SCOPED_TRACE will name the variant so that a failure points to the right combination. The embedded mode remains skipped.